In an ancestor's menu, when the pointer moves straight from another lit item onto the parent's item, the other item stays lit beside the parent's. A click there does not reliably open the parent. Only the parent's item should light, and a click should open it.

Today `show_ancestor_roll` lights `fx_roll3` as soon as the hovered row is the parent's. It returns without touching `fx_roll1` and `fx_roll2`, so whatever item was met on the way keeps showing. Those stale pieces also carry the handlers for clicks and moves. On the text card, `move_on_text_card_roll1` re-runs `roll1_move_as_window` over them, and the zoomroll menu kind does the same through `roll1_move`. I will factor the "back on the own item" repaint into `show_own_item_pieces`. I will call it with `kBothPieces` on the parent path, so the pieces go back to the own item, or hide when it has no row.

Once the first piece only ever shows the own item, a move over it needs no window answer. The text card's roll1 can simply give the lens through a new `lens_on_move`, probably wired at its registration. The zoomroll menu can drop `roll1_move`, and the header comment for roll2 changes to match. The `hovered_target != current_code` guards in the roll2 and picture clicks look redundant, since `hovered_target` is reset to -1 on the own item. I will remove them, but I still need to check that `open_hovered_ancestor` ignores -1.

Tests should cover two paths. Moving twin then parent should leave the third piece showing the parent's row at its x, with the own item in the first two pieces, and the focus on the third piece on the video card. Moving alike then parent and clicking should open the parent.